In the script editors, Alt+Backspace undoes only that editor's own Qt text history, apart from the document. The goal is that undo in a script field goes through the document's edit history, so it stays consistent with other changes. Ctrl+Z stays with the sound-action builder.

Right now FieldControls::add wires each script QPlainTextEdit with three key bindings. Ctrl+Backspace and Ctrl+Delete are swallowed. Alt+Backspace runs a bindCommand that calls editor->undo(), which rolls back only the widget's private undo stack. Edits also reach the document through scriptEdited on textChanged, so this per-widget undo runs beside the document's own history. It probably can't undo edits made from elsewhere, such as replace-all or the builder inserting text. The main form is about to create an EditHistoryUi, which is meant to own Alt+Backspace for the whole window.

So I drop the Alt+Backspace binding here rather than keep both. If both stayed, the editor-level binding would likely win inside script fields, and the two undo stacks would drift apart. The swallowed word-delete keys stay. I still need to check that the window-level shortcut reaches a focused QPlainTextEdit and that Ctrl+Z still opens the builder. The comment should point to edit_history_ui.h. A test should show that Alt+Backspace in a script field undoes through the document and restores the stored field text.